The fuzz harness still drives video recovery through the old all-in-one `rebuild_video` entry point, which the rest of the code and tests are moving away from. The fuzzer should exercise the same plan-then-write path the real recovery uses, so that it finds bugs in the code that actually runs.

At present the harness loops over the pieces of the first group, checks that each `moov_size` is no larger than `MOOV_BUF_SIZE` (aborting otherwise), and calls `rebuild_video` with the short-rebuild flag set to true. Elsewhere recovery is being split into two steps. `plan_video`, with inputs from `scan_plan_inputs`, decides what a video contains. `write_plan` then writes that plan out with a chunk budget. Tests are switching to `write_plan` directly or to a `plan_and_write` helper. Once `rebuild_video` goes away, the fuzzer has to follow.

I call the two halves inline rather than pulling in the test-support helper. That keeps the fuzz target free of QtTest scaffolding. I pass false to `scan_plan_inputs` and use `SHORT_REBUILD_CHUNKS`, which should keep the short rebuild behaviour. I still need to check that the false flag means what I expect. The includes switch to `rebuild/group_plans.h` and `rebuild/video_plan.h`. The `moov_size` guard stays in place, because oversized moov input should still abort.